The control file test fixtures define their own temporary-folder helper, which duplicates the project's shared temporary-folder class almost line for line. The control file tests should use the shared class instead, with no behaviour lost. Their idiom of writing a file and using the returned path in the same expression must keep working.

The fixture header declares TCtlFolder. It makes a folder with mkdtemp under /tmp, removes it with remove_all in its destructor, and offers File, Write and Read. The shared TTempFolder already has File and Read plus more, and also cleans up its folder. One real difference exists: TCtlFolder::Write returns the file's path, while TTempFolder::Write returns void. The tests lean on that return value all the time, for example TControlFile file(folder.Write(...), "") and std::string name = folder.Write(...). So I either keep the duplicate or widen the shared Write. Returning File(name) from TTempFolder::Write costs existing callers nothing, because they can ignore the result. I'll note on the declaration that it returns the path.

After that, the header includes common/temp_folder.h and drops TCtlFolder. It also drops the cstdlib, filesystem and fstream includes that only the class needed. sstream stays, since the remaining helpers probably still use it. Every test that names TCtlFolder is renamed to TTempFolder. The existing tests, which read back what they wrote through the returned paths, already pin down the behaviour.